While watching a replay on a gamepad, the only way to change playback speed is to press right on the d-pad. The right shoulder button does nothing there. It should also step the replay speed, so that changing speed feels natural on a pad.

The press enum is a bitmask in a uint16_t. It currently runs through bit 12 (kPressNorth), and the collector maps some pad buttons to those bits. RightShoulder has no case in PadButtonChanged, so the replay view can never see it. Its Update only calls NextSpeed on kPressFocusRight. I could map the shoulder onto kPressFocusRight, but that would make the shoulder move focus in every menu. A separate bit keeps the button's meaning local to whoever asks for it. Bit 13 still fits in 16 bits. I'm also realigning the enum's trailing comments.

The collector sets the new bit on press only, matching Back and the other edge-triggered buttons. The replay view tests kPressFocusRight | kPressShoulderRight. That relies on Pressed accepting any bit of a mask, which probably holds, but I should check it. The collector test table needs a row showing that RightShoulder yields exactly kPressShoulderRight, with no holds and the Pad device.